The stream engine reports each outcome as a plain int, with the named values kept inside the stream class. Callers pass those ints on untyped, so nothing stops an OS error number from being mixed up with an engine result. The batch layer turns whatever int it gets into a file result by a bare cast, and it pulls in the storage header just to borrow the numbers. I want engine outcomes to have their own type, so that every result is checked at build time to have a matching file result and words. The numbers must stay the same, because the report shows them for results it has no words for.

Right now `CipherStream::encrypt` and `CipherStream::decrypt` return `int`. Their success and failure values come from a `Result : int` enum nested in `CipherStream`. In the same functions, `error` holds the errno-style value from `pass->finish()` or `PosixFile::writeFull`, and that is an `int` too. So one local `int code` can hold an engine result one moment and be compared with another `int` the next. Nothing but naming keeps the two kinds apart. Further up, `FileResult` spells its engine entries as `FileCipher::Success` and the like, and `FromEngine(int)` just casts the value through.

I am moving the result values into a scoped enum in their own engine header and making the stream operations return it. `encrypt`, `decrypt`, and the public `encrypt_fd`, `decrypt_fd`, `decrypt_fd_recorded` and `verify_fd` all change. Inside the functions, `code` becomes that type and each return names its value, for example `EngineResult::InvalidBlock`. The OS error locals stay `int`, because they really are OS numbers. That split is the point of the change: a scoped enum will not convert to or from `int` on its own, so mixing them stops compiling. `writeFailure` feeds `code`, so its return type has to change with it. So does whatever `encrypt` returns after a failed header write, which probably goes through `writeFailure` as well.

The header code suggests a lighter option: keep the nested `Result : int` enum and change only the return types. That would still let the values drift back into plain ints, though. It would also leave the batch layer depending on the stream or storage class just for the numbers. A separate header lets `FileResult` include only the result type. `FileResult` then writes its engine entries as literal numbers, which must match one for one: 0, -1 through -10, and -16 through -20. `FromEngine` becomes a switch with no default. A new engine result then fails the build until it has a place there, and in turn its words in `FileResultText`.

One edge case goes away. The old `FromEngine` passed through numbers the engine never named, such as the gap between -10 and -16, and the report showed them as unknown. With a typed parameter that input can no longer reach it from engine code. The unknown-number text in the report still matters for any `FileResult` it lacks words for, so I keep the numbers exactly as they are. `decrypt` should behave as before: partial codes are chosen when the failure comes after the first chunk, `m_stop` is reset only on `Success`, and `writeFailure` may overwrite `code` when `finish` reports an error.

Other places have to follow. `FileCipher` probably forwards these results and may re-expose the old enum names; that needs a look. Any caller that compares a result with `0` or stores it in an `int` will now fail to compile and has to name `Success` or convert on purpose. The comments in the stream header that describe "the engine result codes below" and "0 when the whole file authenticates" also need rewording.

For tests, I want a data-driven case over every engine result. It should check that `FromEngine` gives the file result whose numeric value equals the engine result's. That pins the numbers the report depends on and catches a switch arm pointing at the wrong entry. Using the enum as a QTest column probably needs it registered as a metatype.